Removing a system filter, or clearing all of them, tells nobody. A running calculation keeps summing with a filter set that no longer exists, while adding a filter does cancel it. Any change to the system filters, through AddSystemFilter, RemoveSystemFilter or RemoveAllSystemFilters, should cancel a running measurement in the same way. A call that changes nothing should stay quiet.

A filter whose gain, delay or any real or imaginary part is not a finite number should be refused, because it spoils every response it is multiplied into.

The calculation also needs a consistent copy of the system, filters included, to work from.

Today ClusterSystemImpl keeps its filters as plain FilterDataSet values. addFilter rejects anything whose scope is not System. It replaces an entry of the same type, matched case-sensitively, or appends a new one. It then always sends a ChangeMsg with ASPECT_SYSTEM_FILTER. removeFilter matches the name ignoring case and only returns whether something went. removeAllFilters just clears the vector. Neither removal path notifies, so listeners, the calculation among them, never learn that the filter set shrank. That is the gap behind the new calculation test: the add case cancels a busy measurement, but the remove and remove-all cases do not.

I want the filters stored as shared UniversalFilter objects built through assignCustom, not raw data sets. Three things follow from that. The scope and type come from the filter's own reading of the set. The calculation can take the list under the lock and multiply with ready filters instead of rebuilding them. A clone of the system can share the same filter objects cheaply. I don't mutate a filter after it is built; replacement swaps the pointer. That is probably what makes sharing them between the live system and a clone acceptable. For cloning, System's copy constructor moves from deleted to protected. The new copy constructor then takes the source's lock to copy the broadcaster state and the filter list. What ChangeSelfBroadcaster's assignment actually carries over, listeners included or not, still needs a look.

The finite-value check runs before anything else, and the filter is built before the lock is taken, so the lock covers only the scope check, the list edit and the notification. A set with a NaN or infinity anywhere in gain, delay, reals or imags is refused with false. Notification becomes conditional. removeFilter notifies only when the size actually dropped. removeAllFilters returns early when the list is already empty. Appending a new type always notifies. Replacing an existing type goes through SetAndNotifyIfChanged. I need to check how that compares: a fresh shared_ptr never equals the old one, so it probably notifies on every replacement, which is the safe direction. listFilters now builds FilterDataCore entries from each filter's getFilterData. I skip null pointers there and in every lookup as a guard.

Some behaviour stays unchanged. Replacement still matches type exactly while removal ignores case, so adding "eq" after "EQ" gives two entries. I leave that as it is here. The notifying paths send a message while holding the lock, as the add path already did. The listeners that react by cancelling work must not take this lock again in a way that deadlocks; that needs a look.

The test should pin three cases against a busy measurement: adding a filter, removing it by a differently cased name, and clearing all after an add. Each must send a completion with the cancelled flag, leave the measurement not busy and produce no data once the pool is released. A unit check that a non-finite set is refused, and that removing a missing name or clearing an empty list sends nothing, would round it out.